Matching what users type ignores case only for a to z. A frequency, specialty or spell name typed with accented or other Windows-1252 letters in a different case (É for é, Œ for œ, Ÿ for ÿ) is not recognised. User-facing matching should fold the case of every letter. The order of stored files must not change.

Right now FrequencyNamed upper-cases a single typed letter with UpperAscii and compares a squeezed name against FrequencyNames with CompareTextNoCase. Both fold only a to z. The same folding appears in the edit distance behind the did-you-mean hints, in the specialty lookup and in the spell filter. So any letter beyond ASCII has to match case exactly. I can't just widen CompareTextNoCase, because file order and the uniqueness of names in a book depend on it folding a to z only. I'm adding a second fold instead. UpperLetter maps à to þ (except ÷), š, œ, ž and ÿ to their capitals and leaves ß and µ alone. SameTextForUser and ContainsForUser build on it.

In this function I swap UpperAscii for UpperLetter in the single-letter path and CompareTextNoCase for SameTextForUser in the name path. The letters here are probably all ASCII anyway, but typed input should go through one fold everywhere. Tests should pin three things. CompareTextNoCase still orders É before é. SameTextForUser equates each capital with its small letter but not × with ÷. The filter matches ÉLAN, ŒUVRE and ŸVAIN, keeps ß as itself, and does not treat ß as ss.